The code that turns an engine set-up into an installer configuration copies the same three fields (data directory, log directory, server base URL) by hand in two places. If one copy changes, the other can quietly drift. Both places should build that configuration one way, so they always agree.

Right now `install_of` builds an `EngineInstall` by setting `data_dir`, `log_dir` and `server_base_url` from the `EngineSetup`. `install_engine` does the same assignments on its own, setting `archive_url` and `archive_sha256` before `server_base_url`, and then adds the download callbacks. Nothing keeps the two in step. A new field, or a change in how the base URL is picked, could be applied in one spot and missed in the other, and the installer would then see a different set-up than the rest of the code assumes. I'll add a shared builder, `engine_install_for`, that takes the data dir, log dir and base URL and returns the base install. `install_of` will simply return its result, and `install_engine` will start from `install_of(setup)` and then set only the archive fields and callbacks.

I'm keeping `install_of` as the per-setup entry point rather than inlining it, since it may have other callers. Reusing it in `install_engine` keeps the archive settings added only where they are needed. `engine_install_for` has to be declared somewhere visible to this file. I should check whether other callers probably construct `EngineInstall` by hand too, and switch them over. A test should check that `install_of` and `install_engine` give the same directories and base URL for one set-up, and that `install_of` leaves the archive fields empty.